Each test fixture resets and registers its own hand-picked set of modules, and the lists differ from fixture to fixture. A test can therefore inherit stale state from a module its fixture forgot. I want every fixture to start from one complete, uniform reset so tests stay independent.

Right now every fixture calls its own chosen subset of per-module reset and register functions. The common-state test calls only common_ResetGlobals. The shell fixture lists nine resets plus five registrations. The acquisition and link fixtures each pick different ones, and some TearDowns reset only one or two modules. Table-driven tests restart rows by calling SetUp and TearDown by hand, sometimes TearDown then SetUp at the top of the row and sometimes SetUp at the top with TearDown at the end. None of this is consistent, and a module added later is easy to miss. I'll route everything through single app-level reset and register entry points, with a shared row-restart helper, instead of growing each list. In this file, CommonReset's SetUp and TearDown and the explicit reset in ResetUndoesEveryKindOfChange switch to the app-wide reset.

That change widens what the test exercises. The expectations, such as ch1sts.total_dot returning to 250 and ch2sts.fretop to 0.0, must still hold after a full reset, so the app-wide reset has to leave common state exactly as common_ResetGlobals did. It would be worth pinning down that nothing in it overwrites those values differently. Registration also needs a check: it must tolerate repeated calls now that rows restart through a helper. The fixture that drops its extra shell_RegisterCallbacks depends on that.